Annunciator panels do not look right after their cells change colour. When a value enters or leaves alarm, the recoloured cell can hide its value and alarm texts until they are next drawn. A cell whose colour is not a palette colour gets text boxes in the nearest palette shade, which shows as a box of a different colour, and stale boxes can stay visible. Setting a new normal colour on a value that is in alarm wrongly replaces the alarm colour. After every update, the window should look exactly as a full repaint would draw it.

Today `UpdateAnnunciator` handles an alarm change in place. It picks the alarm or normal colour and changes the cell's area colour. With a DC it repaints the cell, the tag and the units at once. Only after that does it set the value and alarm text backgrounds to `WGGetPureColor(colour)`. The value and alarm texts are not in that immediate repaint, so the new fill covers them until their own updates come round. `WGGetPureColor` always returns some palette index. A cell in a non-palette colour therefore gets text boxes in a slightly different shade, where a freshly made panel gives them a transparent background. `AnnunciatorProperty` has the same logic in another copy. It also paints the new normal colour onto the cell even when that value is in alarm, so the cell loses its alarm colour.

The root cause is that the colour logic is spread over two places and each gets it partly wrong. I want one routine that recolours value i's cell. It sets the area colour and the backgrounds of both texts, and with a DC it paints the cell, tag, value, units and alarm in that order, so nothing sits under the fill. Its colour comes from a helper that gives the alarm colour while `currentAlarm[i]` is set on a valid data set, and `normal[i]` otherwise. The property setter then only stores the colour and calls the same routine. For a value in alarm the result stays the alarm colour, which is the rule I want. Text backgrounds follow one rule: use the palette index only when its RGB matches the cell colour exactly, otherwise use -1. This matches how the panel is built.

One edge case needs care. When a text box changes from a filled background to transparent, the old box may have reached past the cell, and nothing would erase that part. `SetTextBackground` therefore has to ask the window to redraw the object's area when the old background is filled (>= 0) and the new index is negative. The recolour routine does the painting itself only when it has a DC. Without one it relies on the redraw flags. I should check that `drawAll` on the value text still does what it did before.

The test should stop only keeping a picture and check every step against a full repaint instead. That means the first update, the move into alarm, the return to normal, a new normal colour while another value is in alarm, and then leaving alarm. It should pin the text boxes exactly. They are red (12, 12) while in alarm and transparent (-1, -1) back in a non-palette normal colour, and cell 0 starts with a palette box.

For the new-colour case, I set olive on values 2 and 0 while value 2 is in alarm. `WGGetAreaColor` on the annunciator should report olive, but cell 2 stays at the alarm colour with red boxes. Cell 0 shows olive at once with transparent boxes. Cell 2 takes olive once its alarm clears. The test probably needs a repaint-comparison helper such as `ExpectLikeRepaint`, and I still need to check whether one already exists.